Several places disagree about a picture's backup media. The fields window's "archiviert?" box reads a column nothing ever writes. "Bildinformationen" lists media for the whole directory instead of for the current picture. The restore dialog can miss media once a directory has gained pictures since its backup. The backup dialog should show the number the new medium will actually get, counting from 1. All windows should agree, so users can trust what is archived and restore from any medium that holds pictures of the directory.

Today the main window marks a picture "archiviert" when IBDS_ZeigeMedien, which follows DS_AlleBilder, has a row. The fields window binds DBArchiviert to B_ARCHIVED, which nothing writes. "Bildinformationen" uses DS_ArchivMedium, which sits on IBDS_ZeigeMedienCompare, the media holding every picture of the directory. The restore dialog also uses that compare dataset, so a medium that holds only some of the directory's pictures probably drops out once new pictures arrive. I'll give IBDS_ZeigeMedien its own data source, DS_ZeigeMedien, and move the "archived" test into CurrentPictureArchived(). The main window, the fields window (read-only, refreshed on dataChanged and stateChanged) and the info grid then all read the same rows. Both windows have to open IBDS_ZeigeMedien on show if it isn't active yet.

For restore I'd rather add IBDS_MedienDesVerzeichnisses, keyed on DS_Dirs, than loosen the compare query. That query probably still matters for verified deletion. The new dataset selects every medium with any BILD2AM row for a picture in the directory. The dialog reopens it on show and closes it on hide. For the medium number, NextMediumNumber() reads the AM_CD_NUMMER_GEN counter through GET_KEY without advancing it and adds one, so a cancelled dialog uses up no number. Tests should pin down that the first backup of a new catalogue gets number 1, and that AM_CDNUMMER and AM_INTEGERSHIT both equal the number shown. The refusal test's expected number moves from 0 to 1 to match.